Today every track is resampled to the device's rate while it loads, even on outputs such as a sound server that could open the track's own rate and convert during playback. A 44.1 kHz CD track ends up resampled before anything plays, and exported sections no longer match the decoded samples. When the output can open the track's rate, the track should play and export exactly as decoded.

At the moment the engine builds its RenderGraph once, in the constructor, at m_output->sampleRate(), and load() passes that fixed deviceRate into loadTrack. So a track is always converted to whatever the device first opened at. Loading is slower than it needs to be, and the bytes that come out of exportSection are resampled ones. The output should decide the rate instead. load() can ask the output what rate it can play for the track's rate, and loadTrack converts only when the answer differs. When the rate changes, the engine has to rebuild the graph and scheduler at that rate. This means stopping the output, making a new SegmentScheduler and RenderGraph, and writing the current node settings back in (rate, pitch, band gains, mixes) so user state survives. Rebuilding only the resampling step would leave the graph running at the old rate, so it is not enough.

For the unit test, a NullAudioOutput created at 48000 is assumed to accept any rate, and I still need to confirm it does. Loading a 44100 ramp should then leave the engine and the device at 44100 with a duration of 1.0. Exporting from 0.5 to 1.0 should give a 44100 section whose samples equal the track's from frame 22050 onward. The Pulse test gains a 44.1 kHz case.